The load and save hotkeys act silently. Loading an empty slot still runs the after-load handling as if a state had been restored, and a failed load or save gives the player no sign at all. Each hotkey load or save should report on screen what happened: saved, loaded, empty or failed. Only a load that actually succeeds should affect the running game.

In HandleCommand, a load hotkey calls RtlSaveLoad(kSaveLoadOpLoad, …) and then always calls desktop_after_load_or_reset(), whatever the result. A save hotkey calls RtlSaveLoad(kSaveLoadOpSave, …) and discards the return value. So an empty slot or a failed load still runs the post-load work, and the player gets no feedback either way. The savestate menu already pushes OSD messages for saved, loaded and empty slots, but not for a failed load. I'm moving it onto RtlSaveSlotFilled, which the hotkeys can use as well.

I'll split the logic into load_slot and save_slot helpers. load_slot checks RtlSaveSlotFilled first and reports an empty slot. Only if the slot is filled does it try the load. It reports a failure, or reports success and then calls desktop_after_load_or_reset. save_slot pushes either the saved message or the save-failed message. This relies on RtlSaveLoad returning success, which I should confirm.

The OSD push functions now handle the quick slot themselves and number slots as index + 1, so the hotkey code passes the raw index. The OSD tests should cover every message for numbered slots and for the quick slot. A hotkey test should confirm that loading an empty slot does not run the after-load hook.